The page-build benchmark still acts as the program's main window: it implements the whole window interface, with stubs for messages, splash text, settings dates, say-time, mail and logging, just so the builder can run against it. Page building now takes a plain request and hands back a plain result. The benchmark should work the same way. It should make the request itself and take the result itself, recording the page as before and clearing the user's refresh request when a build served one. That way it measures the build, not a fake window, and it keeps compiling as the window interface shrinks.

Right now `BenchHost` derives from `ICalendarWindow` and overrides every member. Most overrides are empty stubs, and a few return fixed values: the user "anna", an 800 by 600 window, a 1920 by 1080 screen, false for the announce and birthday-mail questions. The benchmark loop calls `MakePageRequest(setup.host, today)` to turn the window into a request, and `ApplyPageResult(builder.Result, builder.Request, setup.host)` to push the result back through the window. Along that path, `LoadPageIntoBrowser` records `pageAt`, `pageBytes` and `pages`. `ExecuteCommand` opens one lazily created connection and runs whatever statement text it is given.

The builder's side is moving to a request-in, result-out shape. The data module gets its answers from a small host built over the request and writes into the result. So the window interface no longer says anything the build needs. The test fixture is being changed to build its own `PageRequest` and to take each `PageResult` itself, and I mean to make the benchmark match it. I expect `MakePageRequest` and `ApplyPageResult` to lose their callers, but I still need to check what else uses them before deciding their fate.

The new `BenchHost` is a plain class. Its `Request(date)` copies `main` and sets `CalendarDate` and `StartDate` to the date. It fills in the user, exe directory, connection string, window size and screen size with the same values as before. It then calls `TakeSettings` with `TSettings::Program()` and a `TUnstoredBuild` member that the host owns. The announce and birthday-mail flags were always false here. I leave them at the request's defaults, and I still need to check that those defaults really are false, so the build does no extra work compared with before.

`Take(result, request)` does only what costs time in the real program. If the result carries a page, it stamps `pageAt` and records the size and the count. If `RefreshServed` is set, it opens the connection once and calls `UserTable::ClearRefreshRequest` for the request's user. The benchmark now no longer runs arbitrary statement text; it clears the refresh request by name. I could copy the fixture's full `Take`, which also handles splash texts, log lines, announcements and the missing-templates exit code. That would add bookkeeping the benchmark never reads, so I keep only the two effects that matter for timing.

One edge case matters. The iteration time is `pageAt - start`, and `pageAt` only moves when a page arrives. That is the same as when `LoadPageIntoBrowser` was the only place it was set. If a build produces no page, the measured time comes from a stale `pageAt`. That was true before as well, so the guard on an empty page keeps the old behaviour rather than changing it. In the threaded branch, `Take` still runs on the calling thread after the builder finishes, and `CheckSynchronize` still drains queued work afterwards. The database clearing therefore stays in the same place in the loop. The file now needs the `UserTable.h` include.

To check it, I run both benchmark variants, threaded and inline, for each view mode. I want to see that `pages` grows once per iteration and that `pageBytes` is non-zero. I also want to see that the user's refresh request is cleared after a build that served one. A second run should not find a stale request that would change what the build does.